The most measures a score can hold is written out as its own 0xFFFF in several places: the MIDI notation steps, the settings-text reader and the model's `EnsureMeasures`. The warning about notes past the last measure also hard-codes "65535". If one copy changes, the others fall out of step and the warning names the wrong measure. I want one shared definition of this limit that every one of these places uses, with the warning text following it. The behaviour users see today should stay the same.

Today the steps code has a local `kMostMeasures` of 0xFFFF. `ReadAllTracks` uses it to work out `tableEnd` through `MeasureToTick`, and `BuildMeasureTable` uses it to clamp the measure count. `EnsureMeasures` rejects any `n` above a literal 0xFFFF, and the text reader keeps its own `kMaxMeasures`. These copies agree only by chance. `leaveOutNotesPastTable` also builds its warning from the fixed string "after measure 65535". It calls `TellOnceAboutImage` inside the loop, once for every note it deletes, and relies on the "once" behaviour to hide the repeats.

The scorelimits header already holds `kScoreMaxNotes` and `kScoreMaxTick`, so a measure limit belongs there too. Every user can include it, which is simpler than exporting one module's constant to the others. The text reader can keep its local name, set from the shared value. In `leaveOutNotesPastTable` I will record whether anything was left out and give the warning once, after the loop, with the number built through `std::to_string`. That makes the text come from the limit, and it stops the per-note call. The concatenation yields a `std::string`, so I still need to check that `TellOnceAboutImage` accepts one, and that `<string>` reaches this file.

The edge cases are unchanged. A note whose tick equals `tableEnd` is still dropped, because the test is `>=`. `EnsureMeasures` still accepts exactly the limit, because it rejects only `n >` it. `BuildMeasureTable` still clamps to between 1 and the limit. Tests should check the following. Notes at and after `tableEnd` are removed and earlier ones are kept. The warning is given once and contains 65535. `EnsureMeasures` succeeds at the limit and fails one above it. The clamp stops an oversized `printEnd` or song length at the limit.